After a presence flush in a large room, the server's resident memory stays high. Every joiner's socket gets its own copy of a big presence state, and the freed heap is never handed back to the OS. Memory should drop back after such waves, as it already does after waves of connection churn.

Right now flushPresence encodes the room state once per room for joiners, and diffs for everyone else. Each deliver call then passes that text through the heap on its way to a socket. The only thing that returns freed memory is m_trimTimer. It fires 2000 ms after the last restart and calls malloc_trim(0) only if m_churnSinceTrim reached 100. releaseMemorySoon adds one per open or close. A single flush that pushes megabytes of presence to many sockets adds nothing to that count, so the blocks it leaves behind stay mapped. I want the flush to add up the characters it delivers per room. Past a threshold of 4 Mi chars, declared next to presenceWindowMs, it should feed the same debounced trim rather than call malloc_trim directly.

A direct call inside the flush loop would run the expensive trim once per big room and while delivery is still under way. Reusing the timer waits for the wave to end and merges it with open/close churn. So I'll let releaseMemorySoon take a churn weight that defaults to one. I'll name the 100 as kTrimAfterChurn so the timer check and the flush both pass the same value, and one large output then always qualifies. Rooms with no readPresence members count nothing. A test should check that a flush below the threshold leaves the counter alone and one at or above it arms the trim.